When an RSS file has two plain DOCTYPE declarations before its root, loading and then saving it writes both back out. The result is a file that parsers such as xmllint reject. The save should keep only the first type declaration so the output stays well-formed.

In LoadRSSText I walk the top-level children of the parsed document. Writable comments and processing instructions are kept in the prolog or the epilog, depending on whether they come before or after the rss element. Plain doctypes are kept only when they come before the root. Nothing limits how many doctypes are kept, though. A source with two `<!DOCTYPE ...>` nodes ahead of the root therefore puts both into the prolog, and the writer emits a document with two type declarations, which is not well-formed. The fix I want is a small flag, set once a doctype has been kept. Any later doctype is then skipped. Comments and PIs keep their current handling, and a doctype after the root is still dropped as before. I prefer this to refusing the input, because the loader already drops nodes it cannot write faithfully, and silently keeping the first one matches that.

The test should load a feed with `<!DOCTYPE rss>` followed by `<!DOCTYPE h>`, then save it. It should check three things: xmllint reports no errors, the first doctype is present, and the second is gone.